Estimating a file's peak memory needs before optimizing it only accepts a raw byte vector, so the optimizer has to hand over its file's underlying bytes. The estimate should work directly on the file as an ordinary stream, without disturbing its read position.

Today EstimatedPeakBytes takes a const byte vector and wraps it in a local TMemoryStream before running ScanFile and taking the smaller of the frame pixels and MaxFilePixels(size). TFileOptimizer::OptimizeFile calls it with file_.Bytes(), even though file_ is already something with a size and bytes. Depending on how TMemoryStream is built from a vector, that wrapper probably copies the whole file just to estimate it. It also ties the estimate to in-memory files. I would rather take a TStream& and scan the caller's stream directly.

The catch is that ScanFile reads and moves the position, and the caller may not be at the start. So I remember Position(), seek to 0, scan, and then seek back before computing the result. The header needs base/Stream.h, and its comment should say that the stream is read from its start and left where it was. A test should check that the estimate matches the old value for the same bytes, that a stream starting mid-file gives the same estimate and keeps its original position, and that a non-GIF input still counts as small.